The last-error code is kept only inside the kernel/process shim. It has its own thread-local variable and its own GetLastError, and it defines its own ERROR_ constants. Other emulated Win32 calls, such as LoadImageA, therefore cannot report why they failed, and callers get no consistent GetLastError across the layer. I want a single per-thread last-error shared by every shim function. CreateMutex and OpenProcess should keep reporting ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS exactly as they do today.

Right now this file keeps a thread_local t_lastError in its anonymous namespace and defines GetLastError to return it. Its header declares that function and the four ERROR_ constants. CreateMutex writes ERROR_SUCCESS first, then ERROR_ACCESS_DENIED when the lock file cannot be used, or ERROR_ALREADY_EXISTS when another holder exists. OpenProcess writes ERROR_INVALID_PARAMETER for a non-positive or ended id, ERROR_ACCESS_DENIED when kill(id, 0) fails, and ERROR_SUCCESS otherwise. The error state is private to this one module, so the graphics shim's LoadImageA has nowhere to put its failure reasons.

I'll drop the private variable and this GetLastError and have both functions call SetLastError from a shared WinError header. The header pulls that in and no longer defines the constants or declares GetLastError. I'm not adding a second setter here, because two separate per-thread slots would give callers different answers depending on which shim failed last. The value written on each path and the order of the writes stay the same. CreateMutex still clears the error before the lock-file work, and OpenProcess sets ERROR_SUCCESS only after both checks pass.

Every existing caller of GetLastError needs to resolve to the shared definition now, probably by including the new header or getting it through this one. I should grep for any leftover uses of the removed constants. Tests should pin down that a second CreateMutex on the same name reports ERROR_ALREADY_EXISTS and a first one reports ERROR_SUCCESS. OpenProcess(0) should give ERROR_INVALID_PARAMETER. The value must also be per thread: a failure on one thread must not change what another thread reads.